Three importers each carry their own private helper for turning sixteen document values into an engine matrix: animation channels, node transforms and skin bind data. The copies differ only in the value type. They should share one conversion, so that a fix to the layout rule cannot reach one importer and miss the others.

Today the animation channel reader, the node transform reader and the skin reader each define a file-local readMatrix. Each one walks the values row by row and stores them transposed into m.m[c][r]. The animation and skin copies take const float*. The node copy takes a domListOfFloats plus an offset and casts each value to float. The transposition is the same in all three, so the triplication is the risk: a change to one copy quietly leaves the others stale.

I'll put a single templated readDocumentMatrix on const T* into the shared header next to decomposeMatrix and convertMatrix, and cast each value to float. A template covers both the float arrays and the double-backed domListOfFloats without an overload per type. The node reader then passes &matrix.getValue()[0]. That is only valid after the existing count-of-16 check, which stays in place. The skin reader's float staging buffer could now go, but I'm leaving it for now. A test should check that an asymmetric row-major input comes out transposed in all three readers, for example by checking where the translation ends up.